The zelvo command-line tool can download an app's package into the shared cache and manage that cache, but it cannot install anything. To actually install, users still have to open the window. I want a `zelvo install ID|PATH` command that accepts either a library ID or a package file on disk.

For an ID, it should use a cached package if there is one and download otherwise. For a Homebrew record, it should try Homebrew first and fall back to the direct package. Failures should give clear Chinese messages and a non-zero exit code. Afterwards, `show` should report the app as installed.

Today the command table in `main` is built from `LibraryCommands`, `SourceCommands` and `DownloadCommands`, so `download` and `cache` are the closest things to installing. `DownloadCommands::fetch` already knows how to obtain a version's package and put it in the cache. The helper that resolves a specific version's address, `versionUrl`, sits in an anonymous namespace, so nothing outside that file can reuse it. An install command needs the same address logic. I will make `versionUrl` a member of `DownloadCommands` and leave its body unchanged, rather than copy the template-and-entry rules into a second place where they could drift.

The install command goes in its own unit, `InstallCommand`, and its `commands()` is appended to the list in `main`. Help must work like every other level, so the help table gets a row expecting "用法: zelvo install [选项] ID|PATH".

The argument is either an ID or a path. A path install should not touch the library at all: installing a local zip must not create the library file. A missing path reports "安装失败: 未找到安装包文件：" followed by the path. An unknown ID reports "应用库中没有此应用: " plus the ID. Both exit with 1.

For a direct record, the package should go through the same cache that `download` fills, so a second install is served from the cache without a new request and says "使用缓存的安装包: " on stderr. The installer's own progress text goes to stdout, starting with "正在解压 ZIP 文件..." and ending with "安装成功完成！". A zip with no bundle inside fails with the installer's message about there being no valid .app, and nothing is installed.

For a Homebrew record, I run `brew install --cask` with the record's `brewName` and pass brew's output through. If brew exits non-zero, I say "Homebrew 安装失败，改用直接下载: " and take the direct road. Preferring brew but keeping the direct package as a safety net means a broken tap does not leave the user stuck.

The tests should use real zips made with bsdtar, since that is the archive tool the installer uses. A fake zip could pass in the test and still fail in the real extractor. I will check the result by reading `Info.plist` through `InstalledDetector::readAppInfo`.

The download test should pin down four things: the installed version, the stdout framing, the single cache entry, and a `status.kind` of "installed" from `show --json`. After deleting the bundle, a second run should report the cache hit, and the server should have seen exactly one request.

The file test should have one row with a usable zip and one with a zip holding only a text file. It should also check that the library file still does not exist afterwards.

The Homebrew test should use a fake brew script that logs its arguments, pointed to through `ZELVO_BREW_PATHS`, which is probably already honoured for brew lookup but needs a check. I will rewrite the library kind from "direct" to "brew". That test should pin down the exact brew arguments. When brew succeeds, it should confirm that no HTTP request was made and no bundle was placed. When brew fails, it should confirm one request and version 1.0 installed.